The "Checking the web" animation handles its own frame timer and frame counter, and other looping animations in the app probably copy the same logic. The goal is shared looping behaviour for all of them, so that each animation only draws its frames and the timing logic is kept in one place.

Right now CheckWebAnimation derives straight from QWidget. Its constructor sets the focus policy to Qt::NoFocus, sets timer_ to kFrameInterval, and connects timeout to a lambda that advances frame_ modulo kFrameCount and calls update(). paintEvent then computes phase from frame_. Other animations probably contain the same code, which I still need to check. I'll move it into a LoopedAnimation base that takes the frame count, interval and parent. The subclass then only sets its object and accessible names, and reads the current frame through Frame(). I prefer this to a helper object each widget owns, because every animation is already a widget that paints itself, and a base class can own the timer and repaint scheduling directly.

The base class has to keep the existing behaviour. That means Qt::NoFocus, wrapping at kFrameCount, and whatever starts and stops the timer, which I still need to find in this class or its header. The header also needs its base class changed and timer_ and frame_ removed. A test should check that the frame wraps back to zero after kFrameCount ticks, that phase stays within [0, 1), and that the widget still cannot take focus.